The show script currently lowers the music's volume during the final fade, so it depends on a pointer to the music and a music-on flag. That couples picture drawing to audio. The music should follow the final fade on its own, with the same volume curve the picture and offline captures use, so the script only draws.

Right now the script carries a DemoMusic pointer and a musicOn flag. Inside its final-fade window it fades the viewport and calls setVolume with finalFadeVolume(t). The fade constants, finalFadeLevel and finalFadeVolume all live next to the script, so the music file has to reach into the script to know the fade. I'm moving SHOW_END_MS's companions into the show table header, FINAL_FADE_MS, FINAL_FADE_START and finalFadeLevel, and adding inFinalFade and showOver there. That way both sides share one definition. finalFadeVolume moves into the music file and is declared in its header for captures. A new DemoMusic::followFade(ms) sets the volume only while inFinalFade is true, so the live loop can call it every frame.

The window is (FINAL_FADE_START, SHOW_END_MS]. At exactly the start the volume stays where it is. At the end, finalFadeVolume clamps to 0. The live loop's caller probably still needs to be changed to call followFade. The test should check that nothing changes before the fade, then the ramp values 234000→128, 234001→127, 237000→64, 239999→0 and 240000→0, with the picture level agreeing within 1.